The body of run_phases has grown long and mixes the order of the run with the details of single steps. It builds the read options field by field, computes the pedigree counts, the untraceable individuals and the inbreeding decision inline, and assembles the output options with their cohort grouping. It also keeps the phase-start snapshot logic in a large lambda. This makes the sequence of phases hard to follow and review. I want run_phases to read as the ordered list of phases, with behaviour, outputs and diagnostics exactly as they are today.

Right now run_phases does everything in place. A lambda named phase calls progress.begin and, when state.summary is set, snapshots the summary document through state.watch. An eight-field ReadOptions is spelled out from d and settings before read_input. The "pedigree statistics" phase emplaces state.counts and stores state.untraceable. It then assigns state.inbreeding from pedigree_statistics, with stop causes computed inline, and reports inbreeding_dropped when inbreeding was asked for but is not computed. The writing phase builds OutputOptions and, with a summary's traced values and contributions, points groups at cohort_of and sets n_groups.

Nothing is broken. The cost is readability: each of these blocks drags field lists or side effects into the middle of the phase sequence. I want each one pulled into a small free function near summary_sources, so that run_phases keeps only the phase names and the calls between them.

The snapshot logic becomes a named function that takes the phase name, progress, diagnostics and state. The lambda stays, but as a one-line forwarder, because it is called many times with only a name. The read options come from the RunDirectives, meaning its d and settings, in the same field order as before. This matters because ReadOptions is aggregate-initialised by position, so the order MAX_A, MAX_PHG, N_BPOP, MIN_ACC_BD, MAX_ACC_BD, ANE_MIN_DIFF, dob_check, use_bprop must not shift. The same holds for OutputOptions: contributions, renumbered, phg_renumbering(), inbreeding, use_bprop, threads. I could pass the whole RunState to the output helper. I prefer the Settings, the inbreeding flag, the thread count and the optional values, because the function only needs those. The groups pointer refers into state.values, which outlives the call since it is passed by reference.

The statistics helper has to keep the side effects on state intact. It must emplace counts and hold a reference to the emplaced value, not a temporary. It sets untraceable, assigns the optional inbreeding before dereferencing it, and returns the bool. Errors come from state.files.errors and MAX_NIV from run.d, which should be the same objects the local aliases d and files referred to. That depends on *state.directives being the RunDirectives those aliases were taken from, and on state.files being files. I need to check where d, settings and names are bound earlier in run_phases. If they are copies rather than references into state.directives, the behaviour could differ subtly.

The order of calls matters too. The old code computed stop_causes as an argument expression after untraceable_lines, and the new code evaluates it into a local at the same point, so the sequence is unchanged. The phase() call still precedes the helper, so the snapshot for "pedigree statistics" is taken before counts exist, as before. inputs.ped is still passed as the InputSource for untraceable lines.

To test this, I should run a fixed pedigree with and without a summary and with contributions on and off. The listing, the error files, the summary document and the interrupted-phase snapshots should come out identical to before. I also want a case with inbreed requested but dropped, so that the inbreeding_dropped diagnostic and the value of state.inbreeding are pinned. A small check that the cohort grouping appears in the contribution output only when both values and contributions are present would cover the output path.